The store-slot example program can only reach devices the way it already does, and a user with a module on USB cannot choose it by serial number. The example should accept `--serial <number>` and connect over USB only, with no network search. The number should match in either case, and writing a slot then reading it back should work.

The store-slot example tests start the simulator and run the example with its current ways of addressing a device. The test fixture exercises read/write and failure paths. Nothing yet covers picking a module on the USB bus by serial number. The example needs a `--serial` option that opens the device found by serial number on USB and skips network discovery. Keeping it USB-only probably avoids slow or confusing network timeouts when the user has already said which physical module they mean. The serial comparison should ignore case, because users will type it either way. The option parsing in the example and the USB lookup it calls both still need a look.

For the test I start the simulator with a USB-linked module, serial 5107AB03, and a 600-byte slot at 1:4. I pass its UMOCKDEV_DIR and the umockdev preload to the child process so the example sees the virtual bus. The test writes a 600-byte pattern using the upper-case serial and reads it back using the lower-case serial. That pins case-insensitive matching and a full round trip through the slot. The timeout is generous since USB emulation can be slow.